Creating a message queue with a given mode currently works by zeroing the process umask for a moment. The umask is process-wide, so any file another thread creates during that window gets wider permissions than intended. The daemon also needs to create each application's queues for that client's user alone rather than open to everyone, which the public Create_MsgQueue cannot express because its mode is fixed. Queue creation should apply an exact mode without touching the umask, and the daemon should be able to choose that mode, while Create_MsgQueue keeps behaving as it does today.

Today openExclusive takes a file-local mutex, sets umask(0), calls mq_open with O_CREAT | O_EXCL and the requested mode, saves errno, restores the previous umask and returns the descriptor. The mutex only orders our own umask changes against each other. A thread that opens a log file, a socket path or anything else in that window inherits the zeroed umask, and nothing in this file can prevent that. The creation logic itself lives inside the extern "C" Create_MsgQueue with the mode hard-wired to 0666, and 0606 in the EMFILE retry.

I want to stop touching the umask altogether. On Linux an mqd_t is a file descriptor, so I can let mq_open create the queue under whatever umask is in force and then call fchmod on the returned descriptor to set the exact mode. That makes the mutex and the <mutex> include unnecessary. I considered keeping the umask dance and only widening the lock, but no lock can cover code that doesn't take it, so fixing the mode afterwards on the queue's own descriptor is the only approach that leaves other threads alone. I'll note in a comment why the mode is set this way, so nobody brings the umask back.

If mq_open fails, openExclusive returns -1 with mq_open's errno untouched, and the switch in the caller keeps working. If fchmod fails, I don't want to leave behind a queue that exists under a name but carries the wrong mode. So I save errno, close the descriptor, unlink the name, restore errno and return -1. The caller then logs through its default branch with fchmod's error.

Next I move the body of Create_MsgQueue into qor::createQueue(name, messageSize, write, mode) and declare it in a new qor_shared/queue_creation.hpp. Create_MsgQueue becomes a one-line call passing write != 0 and 0666, so C callers see the same behaviour as before. The EMFILE retry becomes mode & 0606. For 0666 that still gives 0606. For the daemon's owner-only mode it leaves the owner bits as they are. The early mq_unlink with its "already exists" warning and the ENOSPC and EINVAL log lines stay as they are.

In the daemon's request thread, both the response and the request queue then go through a helper that calls createQueue with S_IRUSR | S_IWUSR. It then uses fchown to give the queue to the client's uid, leaving the group unchanged. If fchown fails, it gets the same close-unlink-restore-errno cleanup, and serveApplication's existing failure path runs. The queues start as root-only and only become the client's once they are handed over, so they are never open to anyone else in between. The daemon source also needs <sys/stat.h> and <unistd.h>.

A test should pin down that a queue created with an explicit mode ends up with exactly that mode even under a restrictive umask. It should also check that the process umask is the same after creation as before. For the daemon, a test should check that an application's queues are mode 0600 and owned by the client's uid. It is probably worth also checking that a user other than the client cannot open them, and that Create_MsgQueue still produces 0666 queues.